When a prop banner is still showing and the chest settlement begins, the banner's timer keeps running. It can hide the shared prop label partway through the chest prompt's countdown, so players lose the "choose a chest" prompt. The chests should take over the label cleanly.

PlayBaoXiang currently clears LbProp's caption and resets the chest slots and the local choice. It does not touch TimerProp or the sequence's timerUse. A banner command of kind 1 with the text "道具" starts TimerProp for the banner's lifetime. If chest data arrives before that lifetime ends, the timer still fires later and hides the label that now holds the chest prompt and its count. I could teach the banner's timer handler to check whether chests are active. It is simpler and more local for PlayBaoXiang to claim the label: disable TimerProp and set timerUse to PropTimerUse::Idle before it writes its own caption. Then no stale banner state survives into the chest phase.

A test should seat a player with the plugin, queue the banner, feed chest scores, and settle. Afterward TimerProp should be disabled, the caption should read "请选择一个宝箱打开\n5", and LbProp should still be visible three seconds later.